The CreateEventW declaration in the header and its definition in the source wrap their lines at an older, narrower column limit. This no longer matches the project's current formatting width. Reflow both so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

CreateEventW in the implementation file wraps the RegisterHandle call so that the make_shared<Event> argument sits alone on a continuation line. The matching prototype in the header splits the parameter list after bManualReset. Both layouts come from a narrower line limit than the one the project now formats to. With the wider limit, the formatter would join the RegisterHandle call onto one continuation line after "HANDLE handle =", and it would move the header's break so that only lpName wraps. The fix is to apply exactly that layout. I will not hand-pick a different break, because the formatter would rewrite it again on the next run.

The behavior does not change. The same Event is constructed from the same bManualReset and bInitialState conversions, SetLastError(ERROR_SUCCESS) still follows, and the bad_alloc handler is untouched. Other long calls in these files probably need the same reflow, and I should check that by running the formatter over the whole tree. No new test is needed. The existing event tests and a clean format check are enough to show nothing moved except whitespace.